Today the graph viewer can only draw a logger file or export it to Excel. It cannot tell the user anything about the readings: no mean, extremes or mean kinetic temperature, and no document that summarises a recording with its chart. Users have to export the file and work the figures out elsewhere. The viewer should offer View > Statistics..., a panel beside the chart whose figures follow the part of the recording on screen as the user zooms and scrolls. It should also offer File > Save Report..., which saves a report containing the chart and those statistics.

The application object builds the view and the main frame, then wires the frame's signals (open, recent file, export, help) to its own slots. Whenever the document changes, the view is first bound to the empty `released_` data so that a repaint during reading cannot touch data that is being replaced. `showDocument()` then rebinds the view to `doc_.data()` and updates the title and the warning. Nothing in this path computes statistics, and there is no command that saves a report. The frame is gaining `saveReportRequested` and `statisticsRequested` actions, and the view is gaining a `visibleRangeChanged` notification. My job here is to host the panel and route those requests.

I will create the statistics panel as a dock widget owned by the frame, dock it on the right and hide it at start, so that it costs nothing until it is asked for. I will connect `visibleRangeChanged` straight to the panel's `setVisibleRange`, so that zooming and scrolling update the figures with no involvement from the application. An alternative would be a modal dialog that takes a snapshot of the current range. That would defeat the point of following the zoom, and the panel already debounces its own work through a timer, so a live dock is cheap.

The panel keeps a pointer to the `GraphData` it is given, and its contract says that data must stay alive until the next call. That makes its lifetime the same problem the view already has. Every place that binds the view to `released_` has to hand the panel `released_` as well, with a range of 0 to 0. Those places are inside the `OnOpenDocument` callback and at the start of `OnFileNew`. Otherwise a pending timer refresh could read the document while it is being rewritten. In `showDocument()` I will pass the real data together with the chart's current X axis minimum and maximum. The view's `bind` now resets `lastVisibleRange_` and emits the range itself, so the panel will probably hear the range twice. That is harmless, because `setVisibleRange` only reschedules the refresh.

For Save Report I will fill a `ReportRequest` and hand it to `ReportFlow` with the prompts and dialogs services. The request carries the file path, the data on show, the X range of the chart on screen, the panel's options (so the report uses the same activation energy the user set), and `localePaper()`. The chart comes from `makePrintChart`, which is told whether the view is zoomed (`zoomLevel() > 0`). That chart is a local value and the request stores its address, which is fine because `run` returns before the local goes away. I still need to check that `ReportFlow` does not keep the pointer beyond that call.

Showing the panel has to do more than call `show()`. The first time it opens, the dock gets whatever width Qt chooses. So when it was not already visible I will call `resizeDocks` with the smaller of the panel's `preferredWidth()` and three fifths of the frame's width. That way the columns fit but the chart keeps most of the window. When the panel is already open I will only raise it, so that a width the user chose is not thrown away. The new includes cover the panel, the report flow, the report writer and the print page.

Tests should pin down the following. The panel starts hidden. The first use of View > Statistics shows it at no more than 3/5 of the frame width, and a second use leaves the width alone. Opening a file gives the panel the chart's X range, and a zoom updates its `rangeText`. New and a failed open leave the panel pointing at the released data, not at the document being replaced. Save Report passes the panel's activation energy and the visible range into the report.